Writing a plain Auto Crop result to a file always copies the cropped pixels out of the source into a fresh image first, even though the writers only read rows. That costs time and memory on large images. The image-file writers should accept a box of an existing image directly.

Today writeImageFile and writeImageFileWithMetadata take a const ImageBuffer&, and so do writeJpeg, writePng, writeBitmap and writeTarga. A crop that is nothing but a box of the source therefore has to be materialised as its own buffer before it can be saved. The crop code is getting a shareSource option and a sharedBox outcome that names the box, plus a pieceView that returns an ImageView. To use that, the write path must take an ImageView. I'll change these two declarations to ImageView, include image_view.h, and follow that through to the per-format writers.

I'm changing the type rather than adding overloads. That keeps one path, and a whole ImageBuffer probably still converts, since pieceView returns pieceImage(i) as a view. Inside the writers, anything that assumed contiguous rows needs care. The Targa writer's reserve used stride(), which for a box is probably wider than one row, so it becomes rowBytes(). I still need to check the bitmap and JPEG bodies for the same assumption. Tests should write a box that is offset from the source's corner, in each format, and compare the output with the same region written from a copied buffer.